The bidi paragraph cache has three problems. First, every built paragraph's row layouts are stored twice: once in the result handed to the identity cache and once as a copy in the content cache. That doubles memory for long or numerous paragraphs. Second, asking for a paragraph with a negative column count should return an empty layout for each row, but today it fails while sizing a buffer. Third, the content-hit statistic goes up whenever a key is found, even when the stored cells turn out not to match. That makes the statistics misleading for tests and tuning.

Right now `paragraphResult` builds a `ParagraphResult`, and then `CachedParagraph` copies its layouts into `rowsByOffset`, a vector of optional `BidiRowLayout` indexed by row minus `bounds->first`. It also copies `baseDirection` and `hasPotentialRTL` alongside. The built result is then wrapped in a shared pointer for the identity cache. So each paragraph's layouts live in two places. `rebase` then walks `rowsByOffset`, skips empty slots, and re-emplaces each layout at `bounds.first + i` with the new revision.

The result is already held as a `ParagraphResultRef`, a shared pointer to a const `ParagraphResult`. So the content cache can simply keep that same reference instead of a copy. I only need to remember which row it started at. `CachedParagraph` then holds the cells, the shared `laidOut`, and a `firstRow`. `rebase` reads direction and the RTL flag through `laidOut`, iterates its `rows` map, and maps each row to `bounds.first + (row - cached.firstRow)`. This replaces the index-based offset. The cells are already stored relative to the first row, so `matches` is untouched. Rebasing still copies each layout, because each result needs its own `paragraphRevision`. That copy is per-hit and expected; the saving is in what stays resident in the cache. I could instead keep the offset vector and drop the identity-cache copy. But the identity cache has to hand out a `ParagraphResultRef` anyway, so sharing that one object is the smaller step. A side effect is that a content entry keeps its result alive after the identity cache lets go of it. That is the same memory the copy used to cost, not more.

The reservation is `static_cast<size_t>(std::min(cols, 80) * rowCount)`. With a negative `cols`, the product is negative, and the cast turns it into an enormous size. `reserve` then throws instead of producing an empty layout. Clamping `cols` to the range 0 to 80 fixes the sizing without changing the cap for normal widths. Whether `buildParagraph` and the per-row range collection behave with a negative width still needs a look. The expectation is that they produce rows with no visual cells. It is also worth checking that the early path for rows without candidates never reaches this point with odd widths.

On statistics, the lookup currently increments `contentHits` as soon as `contentCache.find` succeeds. That counts key collisions and stale entries whose cells no longer match, even though those go on to a full build. I'll only take the cached pointer under the lock. Then I increment `contentHits` under a fresh lock once `matches` confirms the hit. Taking the lock twice on a real hit is a small cost next to a rebase. Keeping `matches` outside the lock keeps cell comparison off the critical section. `builds` is already counted under the lock after a real build, so the two counters will now add up to actual work done.

Edge cases: rows inside the bounds that have no layout in the built result simply have no entry in `rows`. The old code expressed that by skipping empty optionals, so iterating the map keeps that behaviour. The `firstRow` must be set from `bounds->first` at build time, not from the cells, which have already been shifted to relative rows before storing.

The existing cache test should keep passing with builds and content hits at 2 and 1. It should also keep checking that a moved paragraph reuses the edited layout with a fresh revision. I'll add a case that sets a right-to-left fallback state on a row and requests it with a negative column count. The test should assert that a result exists for that row and that its visual cells are empty. This pins down that the clamp prevents the failure rather than only hiding it.